The "Marke Auslass I" and "Marke Auslass II" rings in drawMarks are drawn too wide. They reach past the seat edges and run over the dots where the Einlass leader lines end, which makes the diagram hard to read. The outlet rings should sit inside the seat edges and stay clear of those dots.

In drawMarks, the local `ring` lambda draws a mark ellipse with `Draw::markEllipse`. It takes a name, a top and bottom y, and a horizontal half-width `rx`. It centres the ellipse vertically at the midpoint of top and bottom, and the horizontal extent is `a - rx` to `a + rx`. Both outlet marks pass 24 for `rx`, and the inlet marks pass 48. At 24 the outlet ring is wide enough to cross the seat edges, which is probably where the Einlass leaders end in their dots. So the only problem is that the outlet width is too large.

I'll narrow the outlet width to 19 and keep it in one named local constant with a short comment explaining why it has that value. That way Auslass I and II can't drift apart. I'm not putting it in `G`, because this is a drawing choice rather than part of the device geometry. The inlet rings stay at 48 and their vertical bounds don't change. A visual or snapshot test should show that both outlet ellipses now span `a ± 19` and no longer overlap the leader end dots.